Reading the movie catalogue file currently pops up the "not a valid integer value" message itself through the desktop service. The loader therefore drags a UI dependency into a data-layer routine, and every test has to build a fake desktop just to call it. The loader should simply hand the problem back as text, empty when all is well, and leave any display to its caller. A failed read should also be logged. The movie state should be stored as a proper typed value rather than a bare int, with the file format on disk unchanged.

Today `readCatalogueFile` takes a `Desktop &` and returns a bool. When it hits the first bad integer it calls `desktop.showMessage` with the text "'%1' is not a valid integer value" and returns `!firstBadValue`. A missing file counts as success. So the function both reads data and talks to the user, and the only way a caller learns what went wrong is through that side effect.

I want it to return a `QString`: empty on success, including when the path does not exist, and the same message text when a value is bad. That keeps the wording the user sees, drops the `platform/Desktop.h` include, and lets the caller decide how to show it. I prefer a string over keeping the bool and adding an out-parameter, because the message is the only payload and an empty string already means "fine". I also want a `qCWarning(lcCatalogue)` line naming the path when the read is incomplete, so the failure is in the log even if no caller shows it.

Alongside this, the entry's state becomes the scoped `MovieState` enum. `readState` keeps its rule: text that is not a number, or a number outside the range of int, falls back to `MovieState::New`. An in-range number is cast straight to the enum even if it names no known state, and the round-trip test relies on that, storing 7 and expecting "7" back. I should check that the enum's underlying type is wide enough for any int. Files that no longer exist become `MovieState::Missing`. Writing the `state` key and building the state text both go through `qToUnderlying`, so the on-disk numbers and the displayed text stay as they are.

Every caller of `readCatalogueFile` still needs a look: each now has to pass the returned text to its own desktop when it is non-empty. The return value is probably marked nodiscard, so tests that ignore it cast to void. In the tests, `RecordingDesktop` goes away. The round trip should expect an empty string, state texts "2", "1" and "7", and the gone file marked Missing. The malformed-entry test should assert the returned message text exactly.